The per-step kernel lookup in the vectorised streamline walk costs too much. To pick a table entry from arc length s and the per-lane sigma, it widens every float to double, multiplies, clamps and narrows back to int32. The float-to-int conversions it uses also pay for saturation that our lanes never need. I want this lookup, and the cell truncation next to it, to run cheaper on x86 and other FMA targets. Every lane must still choose exactly the same table entry as today, because the LIC, animation and image outputs have to stay bit-identical.

Today EntryLanes takes s as float and sigma as a VD2 pair. Callers build that pair with Wide, even in the per-row lengths path, where sigma is first narrowed back to float. The function widens s, multiplies in double, and passes each half through KeptEntry. KeptEntry clamps the product to 0 to kKernelTableSize - 1 and sends NaN to 0. NarrowToInt then joins the halves. Because the product of two floats is exact in double, the floor here is exact, and that is the behaviour I must keep. Separately, TruncateLanes uses hn::ConvertTo. On x86 Highway adds saturation handling to that conversion, several extra operations, which we do not need. Lanes that are not usable are already zeroed, so every value that reaches it is in int32 range.

For truncation I'll call the bare cvttps instruction for the AVX3, AVX2 and SSE4/SSSE3 targets, and keep ConvertTo everywhere else. Out of range, the bare instruction returns INT32_MIN instead of saturating. That is acceptable only where callers keep inputs in range or clamp afterwards. TruncateLanes zeroes unusable lanes first, so I'll reword its comment to say every lane becomes a usable index.

For the entry I'll avoid double entirely when HWY_NATIVE_FMA holds. First I compute p = s·sigma in float, and e = MulSub(s, sigma, p), the exact rounding error. Rounding to nearest can never step past an integer that float represents exactly, and at the table's size those integers are exact. So floor(s·sigma) equals trunc(p), less one only when p is itself an integer and e is negative. I'll test that by converting the truncated value back to float, comparing it with p, and checking the sign of e. Then I clamp to 0 and to the top index. Targets without FMA keep the double path, now widening sigma internally. There `top` goes unused, so it needs a void cast.

Edge cases need care. NaN or huge products truncate to INT32_MIN, and Max turns that into 0. For NaN that matches the old behaviour. For a huge positive product, though, the old code clamped to the top entry and the new code gives 0. The comment speaks only of undefined products arising in lanes that have stopped stepping, not huge ones, and I still need to check huge products against the walk loop. A negative p truncates toward zero rather than flooring, but the result is clamped to 0 either way. The minus-one adjustment could wrap if p were exactly -2^31 with a negative error. That needs a negative s of enormous size, which I expect cannot happen for an arc length, but I want to verify it.

Callers must pass sigma as VF. In LicRowLanes, AnimationRowLanes and ImageLicRowLanes this means dropping the Wide wrappers, and storing Narrow(Div2(...)) directly in the lengths path. That loses nothing, since the old code already rounded sigma to float there. Other callers of EntryLanes or VD2 sigma still need a look.

A test should compare EntryLanes against a scalar double floor with clamping. It should cover random s and sigma, products landing exactly on integers, and products just below and just above integers where float rounding reaches the integer. It should include NaN lanes, zero, and values beyond the table, and it should run on both FMA and non-FMA targets and on each x86 width. End-to-end outputs should stay bit-identical.